Several tests that launch a freshly built stand-alone program each spell out the same startup steps: copy the system environment, force QT_QPA_PLATFORM to offscreen, set the working directory to the build folder, start the program, and wait up to 5000 ms for it to start. The duplicated block makes the tests noisy and lets the copies drift apart. Each test should instead start the program under the same rules with one short, uniform call.

In this file, two tests — BuildsTheWholeFolderAndTheProgramRunsIt and PanelFilesTravelWithTheProgram — hand-roll the QProcess setup. Each builds a QProcessEnvironment from the system environment with the offscreen platform plugin, points the working directory at the output folder, calls start with no arguments, and asserts waitForStarted(5000). The Program30Test in another file repeats the same block. I want one helper in the testsupport namespace, next to WaitForSignalHandler, probably in support/ProcessSignals, which the other test now includes. The helper takes the QProcess, the program path and the working directory and returns a bool, so each call site keeps a single ASSERT_TRUE.

The helper has to keep the exact behaviour: offscreen platform, the working directory set to the folder, an empty argument list, and the same 5000 ms start timeout. Otherwise the later WaitForSignalHandler and the SIGTERM kill steps could change timing. Passing the QProcess by reference matters, because the callers still read processId() and state() afterwards. The first test passes a precomputed `program`; the second passes folder plus "plant". Both stay as they are. No new test is needed. The existing tests already cover the helper: they must still see the program running and must still be able to signal it to stop.